When the program starts from the command line (for example with --convert and a project file), problems found outside the window, such as a project name that cannot be read, should appear in the window's status line and log, just as the window's own messages do. Today that outside code cannot report them there.

In winMain, ReportStatus is private. It shows a message in the status line and adds it to the log. The command-line start code works on the window from outside. It reads the status back through Status() and drives ConvertButton_Pressed, but it has no way to put its own message in that same place. Now that the project file arrives as raw bytes and naming it can fail with an IOError, that code probably needs to tell the user why nothing was opened or converted. It should use the same channel the window uses, not a separate one.

I could add a friend declaration for the command-line class, or have it write the status text some other way. A friend opens up every private member. A second path would let the status line and the log drift apart. Making ReportStatus public, next to the other queries such as ConversionIsRunning, keeps a single path, and a short comment on it says what it does. The call sites in the command-line code still need a look. The conversion timer compares Status() with the value saved before the press. If that code reports a message before it presses Convert, the saved value must be taken after that message. Otherwise the check that detects a refused press gives the wrong answer. A test should check that a refused command-line start leaves its message both in the status line and in the log.